The MainJob demo test, which runs the simulated buoy session through demo.sh, only builds when LOGGER_SCRIPTS_DIR is a bare string literal. If the scripts directory is supplied in any other form, the test no longer compiles. It should build either way so the end-to-end demo check keeps running.

The test builds the demo.sh path by placing LOGGER_SCRIPTS_DIR directly next to "/demo.sh" and relying on adjacent string literal concatenation. That only works if the macro expands to a quoted literal. If the build hands it over as a character pointer, a std::string, or any other expression, the code fails to compile. How the macro gets defined is probably set in the build configuration, and I still need to check that.

Wrapping the value in std::string and appending "/demo.sh" works for a literal, a const char*, or a std::string. The argument list passed to Process::Run already mixes literals with a std::string built from build. Everything else in the call stays the same: the env variables, the "--seconds" "21" arguments, the 240 timeout, and the output check for "Logging is      Running". A successful build plus the existing exit-status and output assertions is enough to confirm the fix. Other tests that paste LOGGER_SCRIPTS_DIR the same way probably need the same treatment.